The header comment for the simulated runtime's platform services is too vague. It does not say which file implements what, that the state file is mapped under a lock so only one process lays it out, or which binaries link which file. It should say these things, so that readers know the library brings in no signal or console handler.

The header opens with a short list of the services: a shared mapping of the state file, its default location, two clocks, a sleep, and the control tool's interrupt. It names the per-platform files but does not say which service lives where or who links each file. That matters because the stop file carries a signal or console handler. I want the comment to say plainly that this file goes into the control tool alone, so that a process loading the library gets no handler installed behind its back.

I will rewrite the comment instead of adding notes elsewhere, since this header is where readers look for the platform split. It should give the details the old text glossed over. The state file is mapped under a lock so that one process alone lays it out. The monotonic clock comes in milliseconds and microseconds, beside a wall clock. The state file goes into okvsim_state, which both the library and the tool link. I also need to correct the "nothing else needs an #ifdef" claim, because the export macros in kolt8_export.h are an exception. Only the comment changes, so no test is affected. I should still check that the build files really link the stop source into the tool only.